The main window's side panels need to be usable from the keyboard. Today there is no guarantee that the list totals panel ("Listeyi Topla") or the about panel ("Hakkında") gets the keyboard when it opens. If it doesn't, Enter can land on the window's "Kapat" button behind the panel and start the closing backup.

When a panel opens, it should take the focus. When it closes, the focus should go back to whatever opened it. If the panel was opened from the menu bar, the focus should go back to where it was before the menu bar took it. If two panels are stacked, closing the upper one should hand the focus to the one below.

A failing lookup of a named control in these tests should also end the case cleanly instead of crashing.

The fixture's `child<T>` helper looks a widget up by object name. It only records `EXPECT_NE(w, nullptr)` and then returns the pointer anyway. Callers use it inline, as in `emit child<LumButton>("listTotalsCloseButton")->clicked()`, so a renamed or missing control would be dereferenced as null. The run would crash instead of reporting which name was missing. `ASSERT_NE` can't help here, because gtest's fatal assertions only work in functions returning void, and this one returns `T*`. Instead I'll record the failure with `ADD_FAILURE()` naming the child, then throw a `std::runtime_error`. gtest catches exceptions from a test body, so the case ends with a readable message. That needs `<stdexcept>`. The sibling main window test fixture carries the same helper and should get the same treatment so the two stay alike.

The real need is a test that pins the focus behaviour of the panels, since that is what keeps Enter away from "Kapat". Focus only means something in an active window, so the test shows the window and waits with `qWaitForWindowActive` before doing anything. It drives the list totals panel as a keyboard user would: focus `listTotalButton` and press Return. Then it checks that `listTotalsPanel()` is visible and that `QApplication::focusWidget()` is `listTotalsCloseButton`. Return there should close the panel and leave the focus back on `listTotalButton`.

I'm making the focus checks before each Return on a panel `ASSERT_EQ` rather than `EXPECT_EQ`. If the focus were wrong, the next Return would go wherever it really is, possibly to the close button of the window itself. Carrying on would then test the wrong thing or trigger the backup.

The about panel covers the harder case. It is opened from the menu bar, which takes the focus itself, so "give it back to the opener" must mean the widget focused before the menu bar. The test puts the focus on `customerGrid`, then moves it to `menuBar()`, then triggers `aboutAction`. It expects the about panel itself to hold the focus, and Return to close it and return the focus to the grid. How the window remembers that earlier widget still needs a look on the product side; the menu bar probably keeps track of it already.

The last edge is stacking. With the totals panel open, the test opens the about panel on top and closes it with Escape. The focus must fall to the totals panel's close button, not to the original opener. Space on that button then closes the lower panel, and the focus is expected back on `listTotalButton`. Using Escape and Space here also checks that the panels answer those keys, not just Return. Finally, `isListLocked()` must be false, so closing both panels by keyboard also releases the list lock. The test needs `QApplication` for `focusWidget` and `QTableView` for the grid lookup.